A sync with the contact service is not crash-safe. If the process dies partway through, the next run can send the same new contacts to the service again and create duplicates there. It can also leave phone items that no stored contact claims, so a later download writes a second copy of them. A download can also wipe out local contacts that still have unsent changes, or drop most of them when the service's list comes back empty or badly short. Each step should survive a crash at any point, losing at most the work in hand. The next run should finish that work without duplicating or discarding anything.

Today SyncWithServer chains SendUpdates, SendCreates, SendDeletes and DownloadChanges. The header only promises that a refused or unanswered contact stays to be sent again and that nothing is removed on a missing answer. A create row has just two states, create_state 1 or 0. If the create batch goes out and the process dies before the reply's server ids are stored, the row is still 1 and goes up again, so the service ends up holding two copies. The download has the same kind of gap. It writes phone items and rows separately, so a crash between them leaves an orphaned phone item, or a row claiming an item that is missing.

The root cause is that nothing ties a step's rows to the phone items they claim. I want each batch to be one unit: a sql::Transaction over contact.db plus a phone batch, with the phone committed first. A crash between the two commits then leaves only unclaimed phone items, never rows pointing at missing items. The next download can adopt those items, via AdoptPhoneItem, by matching on what the contact would put there; a per-run multimap from checksum to object id, read lazily, supports this. I considered a single transaction around the whole run and rejected it. Other threads' phone calls wait while a unit is open, and the window's progress messages must not be sent from inside one, so units have to stay small.

For creates I need a third state. MarkCreateUncertain sets create_state 2 before the batch is sent, and GetSyncList's create query becomes create_state <> 0. Before sending, MatchCreatesOnService fetches the service's list and downloads the contacts no row holds. Each pending create that equals one of them takes that copy and its id instead of being sent; the others are known to be missing on the service. The fetched contacts are kept in prefetched_ so that DownloadMissing does not ask for them again. SyncWithServer clears prefetched_ and orphans_ at both ends of a run. ReportProgress gains a count so that a whole matched batch can be counted at once.

There is a second race in the download. It rewrites the phone item before the row, so a crash between the two would make the local sync read that item as a phone-side edit. MarkPhoneRewrite sets update_state 2 to prevent this. The local sync leaves that item alone and SendUpdates skips the row. The next download still sees the old stamp, refetches the contact and clears the mark. GetPhoneRewrites exposes the marked set to the local sync. ForgetServerCopy covers a service that has lost a contact: server id and stamp go to 0 and the row is queued to be created again.

The download also needs guards. It must never remove a row whose own change is still waiting to go up. It must fail without changing anything when the service's list is empty, or lacks more than half of the contacts it had, while rows are stored. A bad reply must not wipe the address book.

Tests should pin down the new request order: contact.json and show_batch come before create_batch, and the download does not ask again for contacts already fetched. Kills at each fault point should each be followed by a clean run. The checks are that no duplicate appears on the service, that every phone item is claimed by a row (the claimed set should equal the phone's item ids), and that a second run changes nothing. An emptied or halved service list must leave the store untouched.